ReportError and FatalError each repeat the same steps: format the message into the shared error buffer, then write the error prefix and the text to the debugger output. This duplication invites drift between the two paths. Both should share one routine so that a fatal error is always reported exactly like an ordinary one, with no change in behaviour.

Right now ReportError and FatalError each call FormatLine into g_errorBuffer with OM_REPORT_BUFFER_SIZE, then send kErrorPrefix and the text to plat::DebugOutput. FatalError then also shows a "Fatal Error" message box with the text and calls std::exit(-1). The only real difference is that fatal tail. The shared part should live in a va_list-taking helper in the anonymous namespace. It formats, writes both pieces to the debugger, and returns the string_view, because FatalError still needs the text for the message box.

Returning a view into g_errorBuffer is fine here. The buffer's comment already says a report goes out before the next one is formatted, and FatalError uses the text straight away. The debugger output now happens before va_end rather than after, which probably makes no difference because the output only reads the formatted buffer. I'm also cleaning up the logging file's duplicated F-variants in the same spirit. A test should check that both functions emit the prefix followed by the formatted text, and that FatalError's message box shows that same text.